The verbosity tests only check what tovrel prints on stdout for each form of -v. Nothing checks that -v also controls the page engine's include tracing, or that a later -v on the same command line changes it. A regression there would go unnoticed.

The existing loop in VerbosityValueForms runs each -v form and compares stdout plus the trailing "tovrel: Terminating" line, with status 0. That tells me the option is parsed, but not that its value reaches the engine's process_include tracing on stderr. It also says nothing about a -v placed between page arguments. The simplest way to pin this down is a single run with "-v 1 a -v 0 a", which builds the same page twice under different levels. I compare stderr exactly, not through without_traces, because the traces are what I want to see.

The expected stderr is the include trace of page a once. That is PageStart and PageHdr with their arguments, then SubMenuStart, SubMenuEnd and PageEnd, and nothing for the second build. This pins two things. A -v seen after a page argument still takes effect, so the second build is silent. The first value is used while the first page is built, not overwritten early by the second -v. The expected lines probably depend on the box fixture's templates for page a, so I should check that they match.